Bubble and dew points currently carry a single warning: whether a vapour pressure is extrapolated outside its Antoine range. Users also need to know when a result is physically doubtful. That covers a temperature above a present compound's critical point, a temperature below its melting point, and a UNIFAC liquid that would split into two phases. Choosing the same compound for A and B should be refused with a clear error naming it, for example "ERROR: A and B are the same compound (water)". Dew points should be found without repeating many full bubble-point solves on every call.

Today a `Burbuja` carries a boolean, `extrapolada`, computed from `dentroDeRango` for each compound present in the liquid. `rocio` then copies that boolean. `rocio` itself scans 20 stretches of x and calls `burbuja(x)` inside a root search. Each of those calls is its own bracketed bubble-temperature solve, so one dew point costs dozens of full bubble solves. `Sistema::crear` also accepts a == b, which yields a degenerate binary that nothing downstream expects.

I want a richer set of warnings in place of the boolean. `avisos(x, T)` will return flags for four conditions. Extrapolated Antoine uses the stored `tMinAntoine_` and `tMaxAntoine_` instead of calling out per compound. The other three are above the critical temperature, below the melting point, and two liquids. Only a compound actually present limits the liquid, so A is skipped at x == 0 and B at x == 1. The critical and melting temperatures come from the new physical-constants table through `constantesDe`, which converts kPa and kJ to SI. I cache them per compound in `crear`, next to the Antoine data. Dereferencing the optional there is fine because `compuesto` has already been checked. The x passed in goes through `fraccion` first, so NaN still lands at 0.

For the two-liquid test I use the stability criterion: at fixed T the activity of A must rise with x. That means 1/x + d ln γA/dx > 0, and Gibbs-Duhem covers B. I take a central difference with h = min(1e-5, x/2, (1−x)/2) so both samples stay inside (0, 1). A pure liquid or the ideal model is always stable. I write the test as !(… > 0) so that a NaN derivative reports a split rather than hiding one. Ideally I would solve for the binodal compositions instead. For a warning, though, a local spinodal-style check is enough and is cheap.

For the dew point, I split the root search out of `burbuja` into `temperaturaBurbuja`, which returns only T. `burbuja` then builds y and the warnings from it. `crear` uses `temperaturaBurbuja` to precompute a table `curva_` of kTramosRocio + 1 points (x, T, y). A dew search can then find the stretches where y crosses the target by reading the table, and refine only there. I plan to move `rocio` out of this file, which means the helpers it shares must move too. These are `kInfinito`, `fraccion`, `lnSuma`, `kTMaxima` and the x tolerance, and they go into an internal header used by both files. `kToleranciaT` stays local. The comment about several liquids sharing one vapour still holds: the hottest crossing must win.

Elsewhere, `hayParametrosUnifac` lets callers ask before building a UNIFAC system. The same-compound check sits right after the unknown-compound check and reuses `textoDelPar`, so the message names the compound. The azeotrope search and table code that read `extrapolada` must switch to `avisos`, and the UI code that displays warnings probably needs a look as well.

Tests should pin down several things. The exact same-compound message is one. The refusal count grows by 28, one per compound paired with itself, and the ideal model refuses a == b too. A dew point's warnings must equal those of the bubble point of its liquid. `rocio` must agree within 1e-6 K with a brute-force reference dew search at both the bubble vapour and x itself, for every pair. Warnings should appear only for compounds present in the liquid.